The semidefinite bound is looser than it needs to be. It always charges n times the negative part of lambda_min(M), although the trace of the optimal Y can itself be bounded once that eigenvalue exceeds -1. Users want the tighter of the two valid bounds. The inner minimisation's L-BFGS step cap is fixed at 500, and users want to be able to tune it too, to trade time per outer iteration against progress.

This header describes the dual bound as trace(Y) <= n plus the constant terms. The certifier computes the bound as parteConstante + k·max(0, -lambda_min) in four places: the diagonal case, after a factorization, when there is no factor, and in the shift loop. From trace(Y) = C - <M,Y> <= C + e·trace(Y) it follows that trace(Y) <= C/(1-e) whenever e < 1 and C >= 0. That is smaller than C + k·e once C falls below k(1-e), which is the usual situation as the multipliers settle. I put the choice in one helper in the certifier. It takes the minimum of the two bounds and falls back to C + k·e when e >= 1 or C < 0. It also inflates the quotient by a few ulps so the division's rounding stays covered. The header comment in this file has to state the second form.

Separately, the limita loop hard-codes 500 L-BFGS steps per outer iteration. I add passosPorIteracao to Ajustes with a default of 500, so current behaviour is kept. The bench can then set it with -P, and it also gains -M for postoMax. A test should pin down that at e = 0 the bound equals C, that at e >= 1 it falls back to the k-based form, and that it never exceeds C + k·e.